Spreadsheets built to exhaust the importer should be refused with a clear reason instead of crashing or using up memory. That includes huge coordinates, oversized cells and runaway repeats. As part of this, rows should hold only their cells up to the last one with a value. A single header cell far to the right must no longer make every row that wide.

The format-agreement test compares `t.rows` directly against the expected rows. That only works while every reader hands back rows of one fixed width. I'm changing `TableBuilder` so each row is only as wide as its cells, up to its last value. Rows with blank trailing cells will come back shorter, and the exact comparison would fail even though every format still agrees on the content. I considered padding rows to the header width inside the builder to keep the test as it is. I'm rejecting that because a header cell placed near the last column would make every row that wide, which is exactly the blow-up I'm guarding against. Callers instead read a cell with value(column).

So the test should widen each row to the header's size before comparing with the expected rows. It should first check with `EXPECT_LE` that no row is wider than the header, since cells past the named columns must still be dropped. Once padded, the rows should compare equal across every format. The line-number check stays as it is.